Nothing checks what the converter does when memory runs out partway through a conversion. A failed allocation in the middle of a run should not abort the program, change the existing BibTeX output, or leave a temporary file beside it. The run should end with the system's out-of-memory error number, 12, and report "Runtime error 12 at allocate", just as the other mid-run failures end with a clear error and the earlier output intact. This needs a repeatable test, including under sanitizer builds, so the behaviour does not quietly regress.

The mid-run failure tests already drive the program through the preloaded test double. The one that rewrites the export between its two readings sets up that environment inline. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because an AddressSanitizer build refuses a library loaded before its runtime. It then sets LD_PRELOAD to FAILING_IO_LIBRARY and sets KARTCONV_FAULT and KARTCONV_REWRITE. After runProgram it unsets them and restores or unsets ASAN_OPTIONS. A second test that needs the same double would copy all of that, so I'll move it into a helper in the anonymous namespace. The helper takes the arguments, the fault and an optional rewrite that defaults to empty, and the existing test calls it with the same strings as before.

One small difference is that the helper always sets KARTCONV_REWRITE, to an empty string when no rewrite is given, rather than leaving it unset. The double only rewrites the export when its lseek fault fires, so this is probably harmless for a fault that is not an lseek. I'll still check how the double reads that variable.

To make memory run out I'll have the double replace operator new and new[], with matching deletes over malloc and free. It will throw std::bad_alloc on the n-th allocation of at least a given size, requested as "new <n> 12 <bytes>". The alternative is capping the child's address space, but that would trip a sanitizer build, which reserves large amounts of memory. A throwing operator new reproduces what a real out-of-memory allocation does in C++ without that side effect. The request is parsed once into a static using getenv and sscanf, because operator new is the caller and the parse must not allocate. The 12 in the request is parsed but the double does not use it; the failure is always bad_alloc.

The threshold keeps the count stable. Small allocations vary with the library and with the run, so counting every allocation would make "the fourth" meaningless. By my reading, counting only allocations of 65536 bytes or more, the fourth is the table of keys. The first three are the console's, the export's and the BibTeX file's buffers. An export of 20000 records, from writeExport, is probably enough to push that table past the threshold. This is the fragile part: if the buffer sizes or their order change, the count moves, so the test comment should say which allocation it expects to fail.

The test pins down several things. The exit signal must be 0, because an uncaught bad_alloc would call terminate and abort the program. The exit code must be 12, and stderr must be exactly "Runtime error 12 at allocate\r\n", carriage return included. The earlier BibTeX file must still match kEarlierBibtex. The out directory must hold exactly one entry, so no temporary file is left behind. It reuses MidRunFailureTest, writeEarlierBibtex and the same directory count as the rewrite test.

Something else may also need to change. I still need to check whether the program catches bad_alloc at all and maps it to error 12 with the "allocate" location. It must also remove its temporary output on that path. If it doesn't, this test will fail until the program's error handling covers allocation failure.